Every form builds its command buttons the same long way: create a QPushButton with a caption, then set its object name on the next line. In the 출퇴근 forms this repeats for 조회, 닫기, 엑셀저장, 프린트 and more. Button creation should be one consistent, short call, so the forms read uniformly and stay easy to maintain.

In TfrmIpmIcCmt, btnQuery, btnExcel and btnClose are each created with a QPushButton constructor followed by a setObjectName call. The sibling forms repeat the same two-line pattern for Button1, Button3, btnPrt and btnPicSend, and the 지점정보 form has its own local row() helper. The object names probably matter beyond looks, since code elsewhere may look the buttons up by name. That makes it worth keeping them exactly as they are while collapsing each pair into a single call that takes caption, name and parent.

The shared helpers in controls.h already provide foDayPicker. I'm adding a foButton there rather than writing per-file lambdas, and foRow replaces the duplicated row(). This file already includes controls.h, so only the include moves into alphabetical order. The other forms, except TfrmIpmIcPicCmt, gain the include. Captions and object names have to match the old values exactly. A test should find each button by its object name and check its caption and parent, for example btnExcel with 엑셀저장.